Reading a PNG reports failure in a way that is easy to ignore. Callers get back a surface that may be invalid, plus an optional out-string holding the error. Failures cannot be told apart by kind, and writing a PNG reports its problems differently from reading one. Reading and writing should share one result style that carries a machine-checkable reason and a readable message, so callers and tests can branch on the cause.

Right now `Surface::readPNG(path, &error)` always returns a `Surface`. Failure shows only as `isValid()` being false, with text written into a caller-supplied string. The image cache and the render test both follow this pattern. Meanwhile `writeScreenPNG` already returns something truthy or falsy with an `error()` accessor. I want readPNG to return a result object instead: it converts to bool, carries a `foundation::ErrorCode` through `code()` and text through `message()`, and holds the surface behind `value()` or `release()`. The write status should use the same `message()` naming, so the snapshotter callback that uses `status.error()` has to switch to `message()`. I dropped the option of keeping the out-parameter and only adding a code, because it would leave two error styles side by side.

The cache should move the surface out with `release()` only on success. On failure it logs `picture.message()`, and the entry keeps its default, probably invalid, surface. The test should pin down three things. A good file reads back valid with the expected width and pixel. A missing file comes back falsy with `ErrorCode::UnreadableInput` and a non-empty message. The missing-folder write message still contains "folder does not exist". Other readPNG callers still need a look.